Two things in the device tab mislead or do harm today. If a window finds one of our devices already sitting in its bootloader, and it never saw that device power on, the device may still hold pieces from another run's flash, for example after a window closed mid-flash or a killed flash. Clicking "Reset device" would then start that partial image. Instead of resetting such a node, the tab should refuse and tell the user to switch it off and on.

Separately, cancelling a flash that was still waiting for an offline device is counted as a failed flash, even though nothing was ever sent to it. That case should say so plainly and not count as a failure.

Today the "Reset device" button sends an NMT reset to whichever device the tab belongs to. It does not check how the window came to know that device. A device of ours that the window first meets while it is already in its bootloader is a special case. The window never saw it boot, so it cannot know whether the bootloader holds pieces left by an interrupted flash from another window or a killed process. Resetting it would make the bootloader start those pieces as if they were a whole image. That is the one thing the user must not trigger by accident.

I want the tab to work out, for such a node, whether it may hold pieces, and then swap the reset button for one labelled "No reset: switch it off and on". Clicking that button sends nothing. It only logs "Node 0x31 is not reset: its bootloader may hold part of an image", with the node's id in place of 0x31. I would rather withhold the reset than try to clear or validate the pieces over the bus. The window has no record of what the other run sent, and a power cycle is what reliably clears the bootloader's state. This matches the advice the command-line load already gives: "switch it off and on before the next flash". Devices the window watched power on, and devices that are online in their application, keep the ordinary reset.

Deciding whether a node may hold pieces probably means reading its identity from the bootloader before anything else. The flash path now does two identity reads ahead of the block download. The existing test that injects an abort on the second 256-byte piece counts transfers to find its target. Its fault therefore has to move from transfer 4 to transfer 6, and its comment needs to say why, so the same piece is still the one refused.

The second fix concerns a flash waiting for an offline device. When the user cancels it there, nothing has been sent. Calling that a failure, and hinting at a node "not reset into a new image", is wrong. The run should report the job as cancelled with success 0 and failed 0. The log should say "Flashing cancelled before anything was sent to node 0x22." and should not mention a reset. A cancel that comes after bytes went out stays a failure; the existing test for flashing node 0x30 while node 0x10's flash is cancelled still expects its error lines.

For the new test, I start a simulated bootloader device, power-cycle it so it comes back in its bootloader, and wait until the simulator reports boot mode before the window opens. That way the window really does find it there without seeing it boot. The window then has to spin frames until the tab has settled whether the node may hold pieces, with a bound on how many. After that, the test checks three things: clicking "Reset device" finds no such button, the other button exists and responds, and the device's NMT log is empty. The empty log matters most, because it proves no reset reached the device at all, not just that the button vanished. Last, the output must contain the explanatory line.

The offline-flash test's header comment and its expectations change to match: the cancelled counts, the new message, and the absence of the reset wording.